The accessibility test for the calendar grid checks the child count, the first cell's role, one `cellAt` lookup and a few cell names, but not every cell's position. Assistive tools depend on correct row and column data for each cell, so the test should confirm that every cell reports the right row and that its column matches the weekday in its name.

Right now the test checks that the grid has 16 children, that child 0 is a Cell, and that `table->cellAt(2, 5)` returns child 0. It also checks a few names, such as "Saturday 17 July 622, 2 Muharram 1" for child 1. That pins down one position only. A broken row or column index on any other cell would get through, even though screen readers read these to announce where the user is. I want to loop over every child and get its `tableCellInterface()`. Child 0 sits at row 2, column 5 of a seven-column grid, so its flat offset is 19, and the expected row for child i is (19 + i) / 7.

I could hard-code a column for each cell. Instead I tie the column to meaning: the cell's accessible name should start with the `columnDescription` of its `columnIndex()`. That checks that columns line up with weekday headers, and it still holds if the header text is localised. The check also has to cover a null cell interface, which is why I verify `cell` together with the row comparison. That way a missing interface fails the test instead of crashing it.